When the X server goes away while a request is being written, the process is killed by SIGPIPE before Xlib can run our connection-loss handler. The program should instead leave through that handler, so it exits with the intended status and does its intended shutdown.

Right now handleDisplayLoss sets chosenExitStatus to -1 and installs connectionLost as the Xlib I/O error handler and errorOnTheWindow as the protocol error handler. That covers a server that disappears while we read. But if the socket closes and the next thing Xlib does is a write, the kernel raises SIGPIPE. Its default action ends the process at once, so connectionLost never runs and the exit status is whatever the signal gives, not the one we chose.

I'll ignore SIGPIPE in this same function, using sigaction with SIG_IGN and an empty mask, so a failed write returns an error that Xlib reports through the handler we installed. That needs <csignal>. Doing it here keeps all display-loss setup in one place. I should check whether any other part of the program relies on SIGPIPE's default, for example writes to pipes. A test should kill the X server while the process is sending requests and check that it leaves through connectionLost, not by signal.